When volttool is installed in /usr/bin, its image command looks for UserColor.dat only next to the binary. No colour file lives there, so the command fails even though the monitor on the same machine paints with a perfectly good colour scheme. volttool image should use the same colours the monitor uses. That means the user's own UserColor.dat in their data folder if there is one, otherwise the copy shipped in the package's share folder. If neither exists, it should fail without writing anything and name the places it searched, so the user knows where to put a file or that --colors is needed.

Today, without --colors, RunImageCommand builds the colour path from QCoreApplication::applicationDirPath() plus kColorFileName and hands it to LoadUserColors. That is correct for a portable folder, where the monitor and its data sit beside volttool. In an installed layout, though, the monitor keeps its data in the user's data folder or falls back to the shared copy, and volttool never looks in either. The monitor's own choice of folder sat in an ApplicationDirectory function on the main window's side, so the tool had nothing to share.

The fix is for the tool to ask the same place the monitor asks, not to grow a second list of folders. Copying the monitor's rules into volttool would make the two drift apart. So the tool takes ProgramDataFolders() and FindDataFile(folders, kColorFileName) from a data_folders module. That module probably also ends up holding the directory logic that used to live in ApplicationDirectory. When nothing is found, the error should name folders.Application and, if there is one, folders.Shared, and the exit status stays kExitFailed. The usage text has to describe the new search order too.

Reading colours must not create anything. The monitor may make its data folder when it starts, but an image command that merely reads must leave the user's home as it found it. The failure case must not produce an output file either. I also need to check how the portable case is decided. A binary copied into a writable temporary folder shaped like root/usr/bin must still count as installed, or the test will measure the wrong path.

The test copies the built volttool from VOLT_BIN_DIR into root/usr/bin inside the temporary directory and creates root/usr/share/voltaris. It points HOME and XDG_DATA_HOME into the temporary tree and unsets DISPLAY and QT_QPA_PLATFORM, so it runs headless and never touches the real home. It then pins down three steps. With no file anywhere, the status is 1, stderr contains the shared path, none.png does not exist, and the user's Voltaris folder has not been created. With a shared file whose graph background is a distinct red, the pixel at (0, 0) of the image matches that colour. With a user file set to green, the user's file wins.

Finally, the user's folder should hold exactly one entry afterwards, the file the test wrote, which shows the read filled nothing in. To write the colour files, the test loads the fixture's UserColor.dat, changes kGraphBackground and saves it with SaveUserColors. That keeps each file valid while making every source easy to tell apart from the corner pixel.